The speech engine answers selectVoice and setSpeed with bare integers. Those integers are odd magic numbers: 429, a large negative value for an unusable voice, and another for a refused speed. They are split between the base interface and the espeak engine. Callers and tests routinely drop the answer, as in the many bare setSpeed(300) calls. A refusal nobody checks means the voice or speed shown is not the one heard. I want the answers to be a small named set of outcomes that the compiler warns about when ignored. The tests should check every answer they get.

Today SpeechEngine::selectVoice and setSpeed return int. Success is 0. The failures are static constants: kNotCreated (429) and kVoiceUnusable on the base class, plus EspeakEngine::kSpeedRefused on the concrete engine. A test fake in another file even returns a plain 1 for a refused speed. So "refused" has no single meaning across engines. The values look like leftover COM-style codes, and nothing forces anyone to look at them. In the test file, several tests call engine.setSpeed(300) and throw the answer away. If that speed were refused, the timing measurements would be taken at some other speed and fail for a misleading reason.

I will replace the integers with a scoped enum, SpeechResult, declared next to SpeechEngine. It has the values Ok, NotCreated, VoiceUnusable and Refused, and the type itself is marked [[nodiscard]]. Putting the attribute on the type, rather than on each function, covers every engine and fake that returns it, including future overrides. An enum class also stops the silent comparison with 0 that let the old code mix meanings. I considered keeping the int constants and just adding nodiscard to the two virtuals. That would keep the magic numbers and the per-engine kSpeedRefused, so each engine would still invent its own refusal code. A shared Refused value is simpler for the UI, which only needs to know that the value was not taken.

Other code has to follow. The espeak engine's definitions return the enum values, and its header drops kSpeedRefused while keeping kMinSpeed and kMaxSpeed. The unavailable stub engine returns NotCreated from both methods. The fake engine in the tests returns Refused instead of 1. VoiceCatalogue::ListVoix_Click now compares r against SpeechResult::VoiceUnusable and SpeechResult::Ok. Any other caller that stores the result in an int or compares it with 0 will stop compiling, which is what I want. I should still search the project for remaining kNotCreated and kVoiceUnusable uses. The serial and player fakes move to their own result enums in the same spirit.

In this test file, the table-driven cases change their result field from int to SpeechResult. The espeak speed table keeps its boundaries: 80 and 450 succeed, while 79, 451, 5, 0 and -100 are Refused. The voice table keeps 0 and count-1 as Ok, and -1, count and 1<<30 as VoiceUnusable. The unavailable-engine checks expect NotCreated from both selectVoice and setSpeed. gtest's EXPECT_EQ on an enum class with no stream operator still works; failures print the raw bytes, which is acceptable.

Every bare setSpeed(300) becomes ASSERT_EQ(..., SpeechResult::Ok). Without this, the nodiscard warning would fire in the tests themselves. More usefully, a fixture whose speed silently failed now stops at the real cause instead of at a duration comparison later.

The tests should pin down two things. First, a refused speed really keeps the previous one: the existing speed-change test already speaks after setSpeed(5) and compares the length, and it now expects Refused. Second, an engine asking for other data reports NotCreated consistently for both calls, and a third engine created afterwards is still available.